Training letterboxes its images with its own copy of the engine's letterbox arithmetic. Nothing checks that the two agree. If they disagree by even one row of scaling or padding for some image size, the model trains on pictures laid out differently from the ones it sees at inference. Very thin images are also a problem: scaling can round a side down to nothing, and the engine's letterbox then fails outright. The engine and the training copy should produce the same scaled size and padding for every image size, including extreme aspect ratios. A regression test should enforce this over a broad sweep of sizes.

In `letterbox::fit`, the engine computes a scale `r` from `scaleOf` and rounds `cols * r` and `rows * r` to get the resized width and height. It resizes only when those differ from the source, then pads to the target with the grey fill. For a thin strip, say a few pixels tall into 640, the short side times `r` rounds to 0. Resizing to a zero size throws. So I clamp `nw` and `nh` to at least 1 with `std::max`. This keeps a degenerate input as a one-pixel sliver instead of an exception. The training-side copy has to do exactly the same thing, so I need to check that it clamps too, or update it.

To hold the two implementations together, I generate cases from the training copy into a JSON fixture. Each case is nine integers: source width and height, square target, expected scaled width and height, and top, bottom, left and right pads. I read the fixture with `cv::FileStorage`. I don't re-implement the arithmetic in the test, because a third copy would only prove that two copies agree. Instead I observe what `fit` actually produced. I fill the source with a flat colour that differs from `PAD`, mask out pad pixels with `inRange`, and take the bounding rect of everything else. A uniform image stays uniform after resizing, so the rect is exactly the placed picture.

The test compares the rect's size to the expected scaled size and the derived borders to the expected pads. Each failure message names the case. It asserts that each entry has nine values and that more than 600 cases were checked, so an empty or truncated fixture cannot pass silently. The sweep should include the extreme aspect ratios that hit the clamp.